Batch lookups through get_many are slower than they need to be. For each requested code, the method copies the code into a fresh owned string before searching for it, and then decodes the matching payload. That interleaves hash lookups with JSON decoding and leaves each payload's text cold in memory when decoding starts. For callers who fetch many records at once, this per-item overhead adds up. I want get_many to do less copying and to stall less on memory. Its observable behaviour must stay exactly the same: results in request order, unknown codes skipped, errors unchanged, and json.loads still looked up on every call.

Right now convert_codes turns every item of the codes argument into a std::string, which means one heap copy of each code's UTF-8 bytes. method_get_many then walks those strings. For each one it looks up code_to_record, skips the code if it is missing, and passes record_payloads[it->second] straight to payload_to_python. That function interns "json" and "loads", goes through the import machinery and calls loads. Lookups and decodes alternate, and nothing gets the payload's bytes moving toward the cache before loads touches them.

The code copy is easy to remove. The UTF-8 buffer a str exposes lives as long as the str does, so I can keep the item reference next to a string_view of its text in a small pairing struct. code_to_record has to accept a string_view for find. It probably already has a transparent hash, but I need to check that before relying on it. Then I split the work into two passes. The first resolves every code to a payload string_view. That is valid because the shared Borrow rejects writers for the whole call, so record_payloads stays fixed. Once the first pass is done I can clear the code vector and release the strs early. The second pass decodes each payload, and while payload i is being decoded it issues a prefetch for payload i+1. Inside payload_to_python I also prefetch the current text at the start, so those loads overlap with the import lookup that happens before loads reads anything.

I considered decoding the whole batch in a different way or caching the json module. I rejected both. The file's comment says a replaced json.loads has to be honoured, so the per-call import stays as it is. Prefetching is only a hint and has no effect on semantics. I cap it at the cache line starting at offset 1024, in 64-byte steps, because long payloads get streamed by the parser anyway and a bounded loop keeps the cost predictable.

The edge cases need attention. An empty payload still prefetches text.data(), because the loop runs while k <= lines, and a prefetch of a valid or past-the-end pointer does not fault. Unknown codes are dropped in the first pass, so the order of results still matches the order of the codes that were found. If loads fails partway through, the early return still releases the results already collected. The type errors and rewording in convert_codes stay the same. The only difference is that the item is now moved into the stored pair.

Tests should cover several things: a batch containing duplicate, missing and present codes, with the results checked for order and contents; a non-ASCII code; an empty list; and a monkeypatched json.loads that is observed on every element, including one that raises in the middle of a batch and produces the same exception as before.